Deciding which stored pin belongs to a reachable folder currently means either reading every record or matching by identity only. Records with no readable bookmark can only be matched by path, yet they cannot be fetched on their own. We want just those records, in the usual fetch order, without reading the rest of the file.

ModelContext already has fetchByIdentity, which returns the records for one FolderIdentity. It also has recordsWithoutIdentity, which counts live entries minus those indexed in byIdentity_ and consults whole_. There is no way to get the identity-less records themselves, so a caller that must fall back to path matching probably ends up loading everything. I'll add a fetch that, unless whole_ is already set, runs recordQuery with "folderDevice IS NULL" inside reading() and adopts each row. Then it collects every entry in live_ whose key is empty and sorts the result with fetchOrder, so it matches fetchAll order.

Collecting from live_ rather than only from the query rows also picks up records that are already cached. A record that lacks identity in memory may still have an empty key even after the query. I won't set whole_, because only part of the table is read. The test should pin that down: after the fetch, holdsEveryRecord stays false. It should also check that the path list is exactly the identity-less folder, and that a later pinFor returns that very pin.